The critical error box (the program's title, the critical icon, an OK button) is built over and over. This file keeps its own private helper for it, and other tools and dialogs spell out the same message box by hand. Each tool should show that error the same way through one shared path in the platform layer. The workbench's main-window code should also sit in its own namespace, apart from the other tools' forms of the same name.

In this file an anonymous-namespace helper, showError, wraps platform::ui().messageBox with kAppTitle, MsgIcon::Critical and MsgButtons::Ok. OpenDocument calls it when a decoded document is not ok, and WriteDocument calls it when WriteDocumentFile returns an error. The same box is written out inline in the lite calculator's save, the print preview and the PDF export, and ToolWindowSupport has a near-copy of its own, ShowStandardError. I am moving the single definition next to ui() in the platform layer as platform::showError, declared in UiServices.h, because every caller already reaches the message box through that layer. I drop ShowStandardError so that only one helper remains. Any leftover callers of it still need a look.

In this file I delete the local helper, call platform::showError at both sites, and wrap the TfrmMain methods in namespace workbench, since the lite tool also defines a TfrmMain and now sits in its own namespace. The header's class declaration probably has to move into the same namespace, and so does the settings file that defines TfrmMain methods. The behaviour of both error paths should stay the same, including SaveFailed being set first in WriteDocument. A test with a fake UiServices should check that a failed read and a failed write each raise one critical box with OK and the program title.